In the employee window, a new employee or family member starts with several codes at 0: city, country, level of study, position, agreement, exit reason and link document. Leaving one of those boxes at 0 still pops up a pick list as if the code were missing. A 0 in these boxes should mean "none" and open nothing, so entering records stays smooth.

When a code box is validated, Sql_MuestraNombre looks the code up through the window's CodeLookup. If nothing is found and lOpenIfMissing is set, it opens the pick list. A 0 is never found in these tables, so every box a new employee or family member leaves empty forces a pick list. The shared side now gives CodeLookup a zeroIsNone flag, off by default, and Sql_MuestraNombre skips the pick list when that flag is set and the code's number is 0. I only need to set the flag in the Temple constructor. I'm doing that there rather than in the lookups themselves because the same tables can be used elsewhere, where 0 should still ask. So the owning window decides.

I list the seven lookups (oLocali_, oPais_, oEstud_, oPuesto_, oCon_, oEgr_, oTipDocVi_) and set the flag on each in one loop. The lookups must already be built when the loop runs, so it goes at the end of the constructor. A test should check that a 0 in one of these boxes opens no pick list. It should also check that a non-zero unknown code still opens one, and that boxes not in the list still open one on 0.